The host still opens the shared database itself through its database setting, so every host needs its own connection and credentials. It should read through the application server, limited to the signed-in user's branches. A scheduler's older command line that still passes --database must keep starting, with a note on standard error saying the option is ignored.

Today HostSettings has a `database` field naming the shared database, either "sqlite:PATH" or a PostgreSQL URL. An empty `branch` resolves to the first branch of that database. The host opens the database directly, which is why a missing database is a start error. Now that the server bounds reads by the caller's branches, the host should get its rows from the server. So I drop `database`, and an empty branch now means the user's first branch. I could simply reject --database, but that would break existing scheduler lines. Instead the parser accepts it, ignores it, and records a note. I hold these notes in a new `notes` list on the settings, so the parser does not print them itself and the host decides when to print them to standard error.

The parsing code and anywhere that reads `settings.database` still need a look. The tests should pin down three things. A host given --database with a nonexistent path still runs and prints "fai-host: --database é ignorado". The "missing database" refusal case is removed. The unknown-branch message becomes "Filial 9999 não cadastrada."